The settings dialog stores the renderer pointer it is given in a member field that nothing in the dialog ever reads. The unused state is clutter and may draw compiler warnings. The dialog should stop keeping that pointer. Its constructor signature should stay the same so existing callers keep compiling, and the header should document what the `renderer` argument means.

Right now the SettingsDialog constructor copies its NprRenderer* argument into mRenderer in the initializer list. As far as I can tell, nothing in this file reads that field afterward. I still need to grep the rest of the project to confirm no other code touches mRenderer before I delete it. One option is to drop the parameter altogether, but that would break every call site. The other is to keep it and start using it, but the dialog has no need for it. So I'm keeping the parameter in the signature, removing the member from the class, and commenting out the parameter name in the definition so the compiler doesn't warn about an unused parameter.

The header comment should say what callers are expected to pass: a renderer that has already loaded the plug-ins the dialog lists. The order of the remaining initializers stays as it is, with mode, showPreview, then mPrompts, so member-order warnings don't change. There's no new behavior for a test to check. Building cleanly and having the dialog still construct with the default ModalPrompts is enough.